Fetch failures today come back as free-form text, so callers test for success with "is the failure string empty" and match reasons by string prefix. That makes failures hard to branch on, and it makes the misbehaving-site tests fragile. The fetch API also takes its charset as a UTF-16 string even though a charset name is plain ASCII.

Fetching should report a failure as a distinct kind, with "no failure" as its own value, and a readable description available on demand. The charset should be passed as an ordinary narrow string. The fetch tests should say what they check in those terms.

Right now the fetch tests call Inets::FetchText with the charset as u"UTF-8", and they read the result through Inets::FetchOutcome. Success is judged by outcome.failure.empty(), so the failure is a string. IsNothing treats "nothing" as a monostate result plus a non-empty failure string. Elsewhere, callers check the reason with rfind on a prefix such as "connection refused". Every consumer has to know the exact wording, and any change to a message silently breaks those checks.

The fetch code is moving to a Web namespace, with its header becoming web/fetch_text.h. FetchOutcome's failure becomes a structured value: it has a kind field of type Web::FailureKind, where None means success, and a Describe() that produces the text. The query-run tests already compare outcome.failure.kind against Web::FailureKind::ConnectionRefused. They also check that Describe() starts with "connection refused: ", and the misbehaving-peer table now carries a kind as its reason. This test file has to follow: the include, the using-declaration, and the type names in TextOf and IsNothing all change.

Two other options are ruled out by the code itself. One is keeping the string and adding helpers that parse the prefix; that still leaves callers comparing text. The other is a bare enum with no description; that would lose the detail the CLI prints on stderr. A kind plus Describe() gives both.

The charset is also changing from std::u16string_view to a narrow string, since it is only an encoding label. Every FetchText call here goes from u"UTF-8" to "UTF-8". The URL stays UTF-16, because the percent-encoding test still builds it from site.Url("") plus a Chinese path segment.

In IsNothing, the condition becomes: the result holds monostate and failure.kind is not None. Both parts still matter. A 404 with a body is text, not nothing, and an empty body is text too. So IsNothing must not be satisfied by the monostate check alone; it also needs an actual failure recorded. The unusable-address cases must all yield a real failure kind rather than None with an empty result. Those cases are file:, ftp:, an empty string, and "::".

The success test should now check that the kind equals None, not that a string is empty. The remaining tests should keep pinning down the existing behaviour unchanged: one GET with the header and no credentials, bodies returned whatever the status, redirects followed with the header resent, and spaces and Chinese percent-encoded on the wire. The CLI tests that matched stderr prefixes probably need their own rework, and the misbehaving-site coverage of the CLI moves elsewhere.